When a region map file is shorter than expected, LoadRegionMap throws EInOutError, but the region table has already been overwritten by the part that did get read. Any pattern numbers of 3072 or more in that part are never repaired, and the renderer and Make Map then index ChunkPatterns with them. A failed load should leave the table exactly as the last good load left it.

Today LoadRegionMap reads the file prefix straight into RegionMap through platform::ReadFilePrefix. After the read it walks every cell and sets any pattern number at or above kChunkPatternCount to 0, keeping a count and the first bad value for the console line. That check only runs if the read returns. When the file is short, ReadFilePrefix throws, judging by the test that expects EInOutError. By then the bytes that did arrive are already in the table, and the check never runs on them. So a truncated file leaves a half-written table that may hold out-of-range indices into ChunkPatterns.

The fix is to read into a separate buffer the size of RegionMap, repair the out-of-range numbers there, and only then memcpy the buffer into RegionMap. If the read throws, the table is never touched. I also thought about catching the exception and running the repair on the table anyway, but that would still leave a mix of old and new regions. A new temporary vector and one memcpy into the table are the only extra cost. The test should load a good map in which cell 0 holds 5383 and cell 1 holds 60000, with 9 everywhere else, and check that cell 0 comes back as 0. It should then load the same bytes cut short by one byte and expect the throw. After that, every sampled chunk must still be below 3072, and ChunkAt(0,0) and ChunkAt(3071,3071) must still be 0 and 9. A Make Map fuzz seed built from the intact world data would also help exercise this path.